The split page's output box has no way to save its result to a file. Users want a 另存为 item on that box's context menu that writes the result to a name chosen in a save dialog, in the source file's own encoding. If the source was UTF-8 with a byte-order mark, the mark should come back in front, so the saved file is read the same way as its source.

Today SplitPage reads the source with takeEncoding and keeps the text in source_ with the byte-order mark cut off. Only sourceEncoding_ survives, so the mark is lost. The output box gets the source's encoding, but nothing writes its content out. I add a QAction named 另存为 to output_ and connect it to a new saveSplitResult slot. That slot asks for a save path with kTxtFilter, returns on cancel, and passes output_->encodedText() to saveWithTxtName. Taking the text from the box, rather than recomputing the split, means an edited result is saved as edited, and a long result still loading on screen is probably saved whole.

To restore the mark I keep it in a new sourceMark_. It is cleared on a failed read or a refused detection. At split time I copy it into a separate resultMark_, because the user may choose another file after splitting. Tests should cover GBK, UTF-8 with a mark, GB18030 four-byte characters, a cancelled save writing nothing, and a failed write being reported.